The UDF file tests fail to build on Windows. The test that checks a failed write keeps the previous file makes the write fail by lowering the process's file-size limit, and that depends on POSIX headers and signals. The folder-listing helper also relies on a path converting to std::string on its own. The tests should build and pass on Windows as well as on POSIX, and should still check that a failed save changes nothing.

Today WriteFailureKeepsThePreviousFile lowers RLIMIT_FSIZE to 4096 bytes with getrlimit/setrlimit and ignores SIGXFSZ so that d.Write fails part way. It then restores the old limit and handler and expects a result of 0 and GetLastError of 71. Neither sys/resource.h nor SIGXFSZ exists on Windows. The same block is copied into the UDX test, the design-writers test (as a local WithFullDisk) and the data-file test. Rather than wrap each copy in an #ifdef, I'm moving the failure injection into a shared test-support helper, WithFailingSave in tests/support/failing_save.h. It takes the target path, a byte limit and the write to run, so each platform can make the save fail in its own way. It needs the path because on Windows the failure probably has to come from the target side and not from a size limit. The data-file test already expects that the write itself succeeds there and the failure comes when the temporary file takes the target's place.

In this file the test keeps its assertions: result 0, error 71, the previous contents kept, and no leftover temporary file. Only the setup goes. FolderEntries currently pushes entry.path().filename() straight into a vector of std::string. On Windows the path's native string is wide, so I call .string() explicitly. The helper's own implementation still needs a look on each platform.